The test helper that drives a child process over stdin sends commands that can sit unwritten, because the write is not pushed out unless something waits on that same process. When several processes are driven together, commands can stall and tests hang or time out. Each command should reach its process as soon as it is sent.

Right now `send` formats "at command" plus a newline and hands it to `m_p.write`, then returns. QProcess only buffers that data. The buffer is flushed from the event loop or while a wait call runs on that particular QProcess. `readLine` waits through `waitForReadyRead` on `m_p`, so a single driver probably gets by. But once a test holds several driver objects, or blocks on a different process, a command may never leave the buffer, and the child sits waiting for input while we wait for its answer.

The fix I want is to call `waitForBytesWritten` right after each write, with a 10000 ms bound. That blocks until the data reaches the pipe, without an event loop. Spinning an event loop inside the helper would be heavier and would not fit its synchronous style. The benchmark's "go" broadcast loop has the same problem and needs the same treatment. A test should drive two processes alternately and check that neither one hangs.